Run-length BMPs whose pixels stored one by one (absolute runs) go past the row's width are read wrongly. Today they are treated like runs of one index: the extra pixels are dropped and what follows starts at the row's end. Other readers instead carry those pixels on to the start of the next row, wrapping at the picture's width. The same file should give the same picture here as it does elsewhere. The checks on which files are accepted, the documentation of those checks, and the fuzzing seeds should all describe and exercise this behaviour.

The BMP cases in casosBmp currently treat every run that goes past the row's width the same way. The pixels beyond the width are lost, and whatever comes next starts from the row's end. The documentation of the acceptance rules says the same thing: "a run past the row's width loses the pixels beyond it and leaves what follows at the row's end". One existing case, "RLE8, un tramo absoluto más allá de la fila", pins this behaviour for an absolute run. It writes 2,3,2,3,2 into a 3-wide row and expects only 2,3,2 to survive, with the top row painted red by a later run. That matches Pillow for runs of one index, but not for pixels stored one by one. Other readers place those at the start of the next stored row. So my reading of the same file disagrees with theirs.

The fix is to split the two kinds of run. A run of one index keeps its current treatment: it is clipped at the row's width and leaves the cursor at the row's end, and all the cases about jumps from that position keep their meaning. An absolute run advances pixel by pixel and wraps to column 0 of the next stored row when it reaches the width. I considered rejecting such files instead, but other readers accept them, so rejecting would only make this code the odd one out. Wrapping single-index runs too would break agreement with Pillow in the other direction.

What follows a wrapped absolute run starts right after the last pixel it placed. A jump is measured from there. An end of row ends that pixel's row, as Pillow does, not the row where the run began. The end-of-picture mark simply stops. I'll comment the existing single-index cases as "runs of one index", so the two rules read apart. The old absolute-run case moves into the new group with its new expectation. On the bottom row the run writes 2,3,2; the 3 and 2 land at the start of the top row. The end of row then finishes the top row, which completes the picture, so the trailing 3,1 is never read.

Several edge cases need care. Pixels that wrap past the last row are dropped. Once the run's bytes and their padding to an even length are present, the picture is complete and nothing after it is read. That holds even if what follows is an end mark or only half a code. If the padding byte itself is missing, the file is cut and must be rejected. That becomes a new failing case on a 3×1 picture. The old case that jumped to the end of the padded row after an absolute run no longer makes sense, since the run now fills the only row, and the "medio código" case replaces it.

RLE4 needs its own cases, because nibble counts and byte padding differ there. Six nibbles take three bytes, padded to four. On a 5-wide picture they fill the bottom row and put one pixel at column 0 of the middle row. From there I'll test a jump, an end of row, and an eight-pixel run that ends with the end-of-picture mark.

Outside these tests, the acceptance rules in the header comment need the new wording, and the walker behind them probably needs the matching logic; I still need to check that. I'll also add fuzzing seeds for RLE8 and RLE4 absolute runs that carry past rows and past the last one. The tests should pin down the wrapping across two and three rows, the starting point for a jump, end of row and end of picture, the dropping of pixels past the last row, and the missing-padding rejection.